A typo in a log level name, such as "verbose", currently switches logging off silently, whether it comes from the command, a client request or the config file. An unknown name should instead be reported as a warning and leave the current level unchanged.

Today `loglevel` accepts any string and ends with `settings.log_level` at 6 and the default spdlog logger at `off` whenever the name is unknown. The cause is probably that the name-to-level lookup falls back to `off` for anything it does not recognise. That makes a typo the worst possible outcome, because it hides the very warnings that would reveal it. Matching is case-sensitive, so "INFO" is also unknown. I want to keep `off` as a valid choice that is explicitly requested. Only names outside the known set should be rejected. In that case the function logs "[CLI] Unknown log level 'verbose'" and leaves both the setting and the logger as they were.

I make `loglevel` return a bool so that callers can act on a rejection. The request handler can then reply with "Unknown log level: …", and the configuration loader can report the valid names and keep the default. Those callers still need updating.

The test should pin down several things. An unknown name returns false. The level stays at warn (3) for both the setting and the logger. The warning text appears in the log. `loglevel("off")` still returns true and sets 6.